The document-format header offers whole-string conveniences that production code doesn't need. These are documentBytes, documentText and a writeDocument overload taking a single u32string_view. They exist mostly for tests and benchmarks, and they widen the API. The public surface should be the streaming piece-based read and write only.

Right now the header declares documentBytes, which builds a whole std::string by running Utf8Bytes with document framing. It also declares documentText, which only forwards to decodeFileText, and a writeDocument overload that wraps a single view into TextPieces. None of these add capability. The callers I know of are tests and the write benchmark, and they reach for them out of convenience. Dropping them leaves writeDocument(path, TextPieces) as the one write entry point and readDocument as the read side.

The callers have to move over. Places that use documentText switch to decodeFileText directly. The limit test wraps its string in a u32string_view and passes TextPieces(&whole, 1). It has to reassign that view after the resize, because the view would otherwise keep the old length. The tests still need an expected-bytes helper, so documentBytes goes into the testing file_bytes support and is written independently: a quote, toUtf8(text), then a quote and CR LF. That way it checks the writer rather than reusing the writer's own code. Tests should still pin the exact round-trip bytes and the EFBIG limit.